At GTK's standard font the Brannox page is laid out with fixed pixel sizes that are too small for what GTK actually draws. Text fields, list boxes and some check boxes and labels get clipped. The "Cheats" and "Mods" labels run into the check boxes below them, and the four links can crowd the two-line intro. Every control should be at least the size GTK needs, with nothing overlapping and the keyboard order unchanged. The game tab should also show the state of the data folder, so a bad path is visible before pressing Play.

Today the placement test pins the Brannox tabs to the exact rectangles of the given layout. The intro text is 500 by 32. The four links sit 20 pixels apart from y 94. Both path edits are 300 by 32, and the "Cheats" and "Mods" labels are 96 by 32. On the graphics tab the texture-filter list is 96 by 74, several check boxes are 64 or 128 wide, and the video-resolution list is exactly 150 by 150. Those numbers are what the layout asks for, not what GTK can draw. An entry needs 34 pixels of height, and a list box or a check box with a longer label needs more width than it is given.

The 32-pixel labels also collide with their neighbours. "Cheats" at y 230 would reach 262, but God Mode starts at 250. "Mods" at 300 would reach 332, but Enable Mod0 starts at 322. The fix is to trim their spare height so that each label ends exactly where its check box begins: 20 high for Cheats and 22 for Mods. For the links, the intro grows to 34, so the first link now goes at 98. GTK's link buttons need 24 pixels each, which puts them at 98, 122, 146 and 170. The last one then ends at 194, where the data-path row already starts, so nothing below has to move.

I only grow what GTK draws larger, plus these two trims and the link move. I don't rescale the whole page by a font factor, even though a uniform scale looks simpler. Scaling would move every control, including ones that already fit, and the page would stop resembling the given layout. Growing each control to its toolkit minimum keeps the positions almost all intact. Any shifts that remain are local and easy to reason about. That gives the graphics list 115 by 94, VSync 68, Bloom 70, SmoothSky 101, the "Video Resolution:" label 115, and Emulate320x200 138.

The video-resolution list is the one control whose size I can't fix in the test. It widens for its longest mode and grows taller for its rows while the tab has room. Both depend on the machine's display modes. So the table takes any size for it, and I assert a lower bound: at least 150 in each direction, the size the layout gives. I put the same bound in Boxes(), because the settings tests go through that helper too.

The game tab gains a sixteenth child, a read-only multi-line text at 4,400 sized 490 by 110. It is probably the data-folder status view. It must come last in creation order so the existing indices still hold: data path at 6, God Mode at 8, Enable Mod0 at 10. The child-count assertion goes from 15 to 16. The graphics tab keeps 10 children. The frame tests also need a look, because the header moves under a taller tab bar, the links sit below the two-line intro and 24 pixels apart, and the information pages grow to fit a 34-pixel Play button.

The placement test should stay exact at the standard font, with a comment saying where each departure from the given layout comes from. Whether things still fit at larger fonts is better left to a separate test that walks every shown control. That test should check each control against its toolkit minimum, check that labels and check boxes are not below their best size, and check that nothing is cut by its panel or overlaps another control. Exact pixel tables would not survive a font change.